With a fast receiver (say 20 Hz), the web service pushes a "state" event to every open page for every receiver epoch. A page can't show that many updates, and each one is sent to every page open. The web service also builds the state on every epoch even while its server isn't running. The pages should get epoch updates at a bounded rate, and nothing should be built per epoch when no server runs.

Today the constructor sets the receiver identity and registers TessaviewWeb as a state observer on the model. The destructor unregisters it. So OnReceiverEpoch runs for every epoch for the whole life of the object, even when Start was never called. Each epoch calls SetEpoch and then PublishState, which builds the JSON and publishes it unconditionally. At 20 Hz that is twenty "state" events a second to each page, on top of the one-second tick. I'll move the observer registration and the initial SetReceiver into Start, after the gate and server are up. Stop will remove the observer, and the destructor won't touch the model any more. Stop returns early when calls_ is null, so removal happens only if Start succeeded.

To limit the rate, PublishState records the clock time in statePublishedMs_. OnReceiverEpoch still calls SetEpoch every time, so GET /api/v1/state keeps the newest epoch. It publishes only when at least 90 ms (kStateLeastGapMs) have passed since the last publish. I use 90 rather than 100 so a 10 Hz receiver, whose epochs arrive around 100 ms apart with jitter, is throttled only when jitter or a tick's publish brings a publish within 90 ms of its epoch, while a 20 Hz one drops to about 10 Hz. The tick's publishes also reset the timer, which is fine. An epoch skipped this way is not sent later on its own; it goes out only with the next published state, at the latest the next tick. Tests should show that epochs closer than the gap publish once, that epochs at or beyond the gap publish each time, that GET still reflects every epoch, and that no observer is registered before Start or after Stop.